The "check for new versions" window never actually checks anything. It opens, but it never fetches the version file from the product's web server and never reports whether a newer release exists. It should download that file over HTTP and tell the user whether they are current. On failure it should say that the check failed. Users otherwise never learn about updates.

The check window needs an HTTP client to fetch the version file. The socket class it would sit on, TCustomNetSocket, currently has a published TNetSocket and its registration function declared directly in this header. Connect, Listen, Receive and RcvdCount are all non-virtual. An HTTP client wants SOCKS, line-mode and waiting behaviour layered between the raw socket and the published class. Those layers have to intercept connecting, listening and reading, so I make those four members virtual. I also move TNetSocket, with its registration, into a separate layers header. That header gets included at the end of this one, so existing includers still see TNetSocket. Its VCL_IMPLEMENT_CLASS_NOPROPS and RegisterNetSocketClasses leave the socket's source file too. I still need to look at whether anything else subclasses these members or calls the old registration function.

The check window then builds its client and runs the check on activation. It guards against running again while a check is in progress. It splits the body on CR, LF or CR LF and compares the first line with the running version. The test should serve a version file from a loopback server, with the host mapped through the hosts file and the port mapped. It should show "New Version Found" with the running version in the notes, and the check should come before the main window is visible.